The onboarding screen gets the window's shared UI state by searching up its parents for the main window. That ties the screen to the main window's header and leaves it with no state when built alone. The screen should instead receive its state from whoever builds it, as the dialogs now do.

Right now OnboardingScreen::ui_state() is defined out of line. It calls from_parent<MainWindow> to find the nearest main window above the screen and returns the address of its ui_state(), or null if there is none. For that the source file has to include main_window.h. The invite dialog and the user volume popup are dropping the same upward lookup. They now receive their window state through an attach call before init. I want the onboarding screen to follow the same pattern. That removes the main window include and means the screen no longer depends on where it sits in the tree.

The screen only needs a UiState, so it does not need the whole WindowStates. I'll give it attach(UiState&), which stores a pointer, and make ui_state() an inline getter that returns that pointer. The pointer starts as nullptr, so a screen built on its own still reports none. Callers already handle a null result, because the old lookup could return null too. The main window has to call attach before init. I still need to check where it builds the screen. A test should check that ui_state() is null before attach and returns the attached state afterwards.